The upload window's record view is empty. Its three tab pages hold only bare frames, so picking a row in the received-PLU grid moves the "*" marker but shows nothing of the record. Users need to see the selected PLU's fields before they transfer it. The view should show them the way the PLU editor lays them out, with the main group in a plain box, and follow the grid's current row, starting with the first record. Every control should be read-only, and none of the editor's handlers should run. Page and control captions should come from the main-tab language section.

Right now `recordViewFrames()` returns three tab pages and a set of empty frames with hard-coded geometry. `Form_Load` then sets the three tab titles by hand from `gLangMainTab`. `ShowPluData` writes the "*" into row 1 itself, and `movePointer` only moves that marker. Nothing reads the current received record into controls, so the view has nothing to show.

I don't want to copy the PLU editor's control definitions here, because those positions and names would drift apart. I'll build the view from `pluPanelRows()` and take what I need by name with `takeRows`. I'll set the pieces on this window's own pages with a placement helper that moves rows onto a frame or page by a twip shift. Rows whose parent frame is taken along stay on that frame, so a whole frame moves as one. Page 1 keeps its own `Frame6` and `Frame12` at new bounds. The editor's first-page controls go onto them with shifts. `lblCost` and `meditCost` get separate offsets. Pages 2 and 3 take the editor's frames whole. The main-group combo and the department make no sense in a view, so a `meditMG` text box built as a `PluPanel` row takes their place, and the text buttons are left out.

Two table problems follow from this. First, the window's table must not wire up the editor's handlers, so the rows in `kControls` pass through a filter that drops handlers. Second, the caption keys belong to the main-tab section, but `kControls` is captioned from `gLangOther`. So the rows in `kControls` lose their caption keys, and a second table, `kRecordView`, with section "frmMain_sstab" and no size of its own, keeps the full rows. It is captioned with `gLangMainTab`. The tab pages then carry "MainTab0"–"MainTab2" as captions, and the manual `setTabText` calls go away. These helpers and the field-table additions (a view form that shows the first line of name and description, and `meditMG` as the view control of `combMG`) belong with the control table and PLU field code.

The new `iniSSTabPLUupload` runs after the buttons are disabled in `Form_Load`. It sets the captions, fills lists through `showEditorSetUp` with the received-view setup, and sets starting values: the last barcode format, weighed checked, both flag codes "0", and today's date in the two date pickers. The controls need to end up disabled, and that is probably the job of the received-view setup, but I still need to check that it really disables every input. `ShowPluDataUpload(index)` moves `gRsReceived` to the index, reads the row, and builds the view. It shows the unit labels, writes each value through `showField` with the current format (using the record's date format, or empty if it has none), and sets `lblReference`. Everything runs inside `tryStep` with `dbReadErr`, so a read failure shows a message instead of throwing. I clear the time format in the copied format because the time is set once elsewhere.

`movePointer` calls `ShowPluDataUpload(row - 1)`, since grid rows start after the header. `ShowPluData` calls `movePointer()` instead of writing the "*" itself, so the first record is shown when the list loads. I still need to check that `movePointer` settles on row 1 at that point, because the current cell is set just before the call.

A test should load received records and check that `meditPLU` first shows "3". After clicking the next record, which has its main group updated and a name "Plum", `meditPLU`, `txtName` and `meditMG` should read "4", "Plum" and "14". The test should also check that no editor handler is observed, and that every line edit, combo, check box and date edit under `SSTabPLUupload`, apart from Qt's internal children, is disabled.